When the play journal is switched off mid-game and back on within the same game, the settings dialog tells the player the journal only starts with the next game. It probably keeps the game under way, so the notice misleads. Only a real wait should be reported.

In openDialog, waiting.journal is set when the journal has no file now, the new settings give one, and a game is running. That flag feeds settingsNotLiveYet, which tells the player what waits. It ignores whether the PlayJournal is still tracking the current game. After an off-then-on within one game, journal.gameUnderWay() is probably still true, so setFile likely lets recording go on at once. The "not live yet" message is then wrong. I add !journal.gameUnderWay() to the condition rather than resetting the journal on switch-off. That keeps the journal's own rules untouched and corrects only what is told.

The comments here and on SettingsFlow should now say plainly that switching on waits for the next game, switching off ends at once, and a run-given file stays. A test should cover three cases. Switching on in a fresh running game reports waiting. Switching off then on in the same game reports nothing. Switching on with no game running reports nothing.